Decoding an MP2 file that begins with an ID3 tag fails, because the tool does not treat the file as MPEG audio at all. Such tagged files are common. The tool should recognise them and decode them to the same wave output as the untagged stream.

Today IsMPEGAudioFile reads the first four bytes and accepts the file only when LooksLikeLayerII judges those bytes to be a Layer II header. A file that starts with an ID3 tag opens with the letters "ID3", so the check rejects it before decoding starts. The frame search itself is meant to pass over such a tag, and the test relies on that, but it never gets to run. The smallest fix is to also accept a head whose first three bytes are 'I', 'D', '3'. I keep the length guard as an early return when fewer than four bytes were read. Parsing the tag size here would duplicate work the frame search probably already does, so the sniff stays a cheap prefix check.

The test builds a tag with chance 0xFF sync-like bytes inside it and puts it in front of the real stream. It expects decode to succeed and the wave output to match the untagged clip.wav byte for byte. That pins down both that the sniff accepts the file and that the search skips the tag body, not false syncs inside it. I still need to look at whether the frame search reads the tag's size field or scans past it.